When the splash opens without a version text, it still draws a line that reads just "Version " under the program's name. That looks broken. With no version text there should be no version line at all.

Also, if the main window comes up while the splash is still waiting out its time, it can cover the splash. The splash should stay on top for as long as it is kept open.

Today SimSplash always builds the window's version string as "Version " plus versionText. SplashWindow's paint code then always draws version_ at 267, 317, so an empty versionText leaves a lone "Version " under the title. I'll pass an empty QString when versionText is empty and skip drawing that line when version_ is empty. I considered only guarding the paint, but then the stored string would still be "Version " and never empty. Guarding only the caller would still draw an empty string, which is harmless but not clean. Doing both keeps the meaning clear: no text means no line. The program's name and the two small lines stay as they are. The header comment for SimSplash should also say there is no version line without a text.

For the close path, when time is still left, the splash waits in a local QEventLoop. Meanwhile the main window has probably been shown and can sit above the splash. Raising s.window once before the wait should put it back on top. A test could open the splash with an empty version and check that nothing is painted at that position. A second test could check that the splash window is the topmost one after the closing wait begins, though that depends on the platform.